When a row copy fails partway, the run's tally already counts that row as inserted or updated, and its image bytes as copied. The summary an error leaves behind should count only rows that were actually written, so the figures can be trusted.

Right now CopyRow bumps run.tally.inserted or run.tally.updated as soon as it gets past the skip check. That happens before any field is set on the destination and before destination.Post(). It also adds the image size to run.tally.image_bytes while binding the blob. If Post or any setter before it fails, probably by throwing, the tally already claims a write that never happened. Whatever reports the totals after an error then overstates the work done.

I'll move both increments after destination.Post(), so they only run once the write has gone through. I'll keep the null check on image for the byte count. A null image still counts as a row but adds no bytes, same as now. Skipped rows keep their early return and skipped count as they are. I'll add a short comment saying why the counting comes last. A test should make Post fail on one row and check that inserted, updated and image_bytes leave that row out, while rows written before it are still counted.